After a graphics device restart, every font's glyph cache gets its texture made twice. The handle-object recreation step makes a device texture for each cache graph, which the driver clears. Then the font rebuild at the end of the restore deletes those caches and makes new ones. The first texture is wasted work and memory churn on every restart, and more fonts mean more waste. Wanted: each glyph cache texture is made once per restart. Plain graphs must still get their textures back. If the program has installed a restore callback, which may draw text before the font rebuild runs, the old caches must still be usable.

Today GfxRecreateHandleObjects walks every GraphRecord of HandleKindGraph and calls Gfx_Texture_CreateForGraph for each one that has a set. A GraphRecord has no way to say "this graph is going away shortly," so font cache graphs are treated like any user graph. When GraphicsHooks.FontHandlesRebuildAll is installed, the rebuild deletes those caches and creates fresh ones with their own textures. That is where the double creation comes from. I want a per-record mark, remadeByFontRebuild, on GraphRecord, and a setter SetGraphRemadeByFontRebuild. FontDrawResourcesCreate calls the setter on CacheTexture, and on CacheEdgeTexture when that is non-negative, since the edge half is remade by the font rebuild just like the main cache. SetGraphDeleteOnReset and SetGraphDeletedFlagPointer already repeat the resolve-and-kind check, so I'll put that check in a small GraphRecordOf helper in an anonymous namespace and use it in all three setters.

I could instead check inside the recreate loop whether a graph belongs to a font. That would tie the graph code to font internals, and there is probably no cheap lookup from graph to font anyway. A flag set by the font code keeps the knowledge where it originates. The skip only applies when the rebuild will really happen, meaning FontHandlesRebuildAll is non-null. It must also not apply when gRestoreCallback is set: that callback runs before the rebuild and may draw text through the old caches, which then need textures. So the condition is computed once as fontsRemade, outside the loop, and a graph is skipped only if fontsRemade is true and the graph carries the mark.

The test should create several fonts, including an edged one and one without the edge, plus one plain blank graph. It clears the recorded sends and calls GfxRecreateHandleObjects once without a callback and once with one. Without a callback, exactly one "create" is expected, for the plain graph. With a callback, there is also one per cache graph, counting two for edged fonts. After RunDeviceRestartSequence, each live font, including the default font, adds one new create. Each rebuilt CacheTexture must be a valid graph handle.